Several searches (relation generation, level draws, grid search, trial deduction) each report how they ended with their own three-value enum that means the same thing: found, stopped, or nothing. Callers and tests must learn each one separately. One shared outcome type is wanted so that search results read and compare the same everywhere.

The search code has several near-identical enums. They are parole::GenerationEnd with kFound/kStopped/kGaveUp, LevelOutcome with kFound/kStopped/kNotFound, GridSearch::Outcome with kFound/kNone/kStopped, and probably a TrialEnd for trials.Find. Each caller switches or compares on its own spelling, and the only real difference is the name of the "nothing found" value. I am replacing them all with one SearchEnd in core/search_end.h. "Gave up" and "not found" fold into kNone. For the relation generator I keep a comment on GeneratedRelation saying that kNone means kMaxDrawsWithoutRelation draws or kMaxTriesWithoutRelation tries in a row found nothing new, so the meaning isn't lost with the enum value.

Every user has to follow: RelationGenerator::Next and Draw, GradedRelation's default, LevelDraw, GridSearch::SearchGrid and SchemaGenerator, the deduction loop, the CLI checks, and the GUI switch. The switch must still cover all three values. In this test, the stop after three polls must still give kStopped. The impossible two-letter option must now give kNone, so a stop is never mistaken for "nothing new".